MakeMove is slower than it should be. Building the move-stack entry in one piece, by packing every field into a single word, costs more than it saves. Move making should get cheaper without changing the entry's contents, because this path runs for every move the search plays.

Right now MakeMove builds the entry at pos.MoveStack[pos.MoveCount + 1] all at once with RecordOf(from, to, victim, record.givesCheck, sumsBefore). The existing comment explains why: writing the captured byte into `record` and then reading the whole record back would stall the load. Building the value from scratch avoids that stall, but the packing work is itself the overhead I want to remove. I will take a reference to the stack slot and store from, to, captured and score as separate narrow writes. That avoids the packing and also avoids copying `record`, so the store-forwarding stall stays away.

The check flag then has to be stored into the same slot later in MakeMove, once it is known, and I will update the comment to say so. I still need to check whether RecordOf set any other MoveRecord field or cleared padding. If it did, a slot that is written field by field could keep stale data from an earlier move. A test should check that after each MakeMove the stacked entry's from, to, captured, score and check flag match what RecordOf would have produced. Perft counts and unmake round-trips should also stay the same as before.